On a cold start where no session bus is running yet, D-Bus first has to start one for the display, and that takes a while. The accessibility bridge, the keychain and the screen-saver hold all wait on the bus. Starting that connection earlier in main() lets it overlap with the rest of the launch, so the startup delay shrinks.

Today, main() sets up SingleInstance, registers the URL scheme, configures the service addresses and only then builds the window. The connection to the session bus is started later, in AppDelegate::didFinishLaunchingWithOptions, just before the window is shown. That call runs on a worker thread, but it begins late, so when D-Bus first has to start a bus for the display, there is little launch work left for that start to overlap with. I'll call platform::SessionBus::connectInBackground() in main() right after the SingleInstance check. Any earlier and a second instance that only hands over its URL and push payload and exits would pay for a bus it never uses.

I'm keeping the call in AppDelegate because a launch that comes from somewhere other than main() still needs it there. So connectInBackground has to be idempotent: a second call must not start a second connection. I'll check that it is. I'll also update the AppDelegate comment to say main() usually starts the bus first. A test should pin down that two calls give one connection, and that a handed-over instance never touches the bus.